The take benchmark can compare the agent with a peer recorder on X11 (beside ffmpeg's x11grab) and on a headless sway (beside wf-recorder, with the agent using wlr-screencopy). It cannot yet measure the agent when it records through the ScreenCast portal and PipeWire, which is the path used on compositors without wlr-screencopy. I want the benchmark to run that path too, from a command-line option, against the same sway and the same wf-recorder peer. That way portal recording gets the same per-take figures as the other backends. The run must also leave no stray processes or temporary directories behind.

Today the benchmark takes `--wayland`, which sets `setup.wayland` and makes wf-recorder the peer. It starts the Wayland script with only `--size 1920x1080` and exports WAYLAND_DISPLAY and SWAYSOCK. It forces `VANTOR_BACKEND=wayland`. At the end it only does `kill(setup.xvfb, SIGTERM)`, even in Wayland mode. In that mode `setup.xvfb` is probably not the sway process, so sway may outlive the run and its directory may stay behind. That needs a look, but either way a portal session adds more servers that must be stopped.

The backend choice now knows a `portal` backend. The test harness starts the same script with `--portal VANTOR_PORTAL_SHIM`, and the script then reports DBUS_SESSION_BUS_ADDRESS and PORTAL_PIDS in its output words. The test-side `VirtualWayland::use()` exports the bus address and points XDG_STATE_HOME at `SWAY_DIR/state`, so restore tokens stay with the session and out of the user's own state. I'll mirror that here. I'll add a `portal` flag to `Setup`. `--portal` turns on `wayland` as well, so everything already keyed on `setup.wayland` still applies: the tool check for wf-recorder, ffplay and sway, SDL_VIDEODRIVER, the unset DISPLAY and the peer. The portal session differs only in the script options, `VANTOR_BACKEND=portal`, and the two extra environment variables.

I thought about making `--portal` a modifier that only works with `--wayland`. A user would then need both flags, and `--portal` alone would silently run on X11. Having it imply `--wayland` is simpler, and the usage text shows `--wayland | --portal` as alternatives. VANTOR_PORTAL_SHIM is concatenated as a string literal, like the test harness does. The ternary picks between two literals because the option string has to be a single literal.

For shutdown, the test destructor kills sway plus each PID in the comma-separated PORTAL_PIDS. It then polls /proc for up to two seconds per process before removing the directory, because the servers write into it until they end. I could copy that loop here, but the comment in the new branch says the script itself has a `stop` mode that waits for sway and the portal's servers to end and then removes their directory. That mode probably exists with this change. I'll check its argument order: SWAY_PID, then SWAY_DIR quoted, then PORTAL_PIDS. Calling it through `std::system` keeps the benchmark small and serves both Wayland modes, so plain `--wayland` also cleans up properly now. PORTAL_PIDS is empty without `--portal`, so the script must accept a missing third argument. X11 keeps the Xvfb kill. The return value of `std::system` is discarded on purpose with `(void)!`, because a failed cleanup should not fail a finished benchmark.

There are edge cases. If the shim or xdg-desktop-portal-wlr is missing, `startServer` probably dies with the script's reason, which is fine for a manual benchmark. The portal may want a permission dialog. The shim probably grants HEADLESS-1 without one, as the test suite's comment says. Because XDG_STATE_HOME points into SWAY_DIR, a restore token from the first take is reused by later takes in the same run. Tokens never leak into a later run.

This is a benchmark, not a test, so the main check is a manual run of `--portal` with a short `--seconds`. The takes should have frames from both recorders, and after exit there should be no sway, portal processes or vantor-sway directory left. The same should hold for `--wayland`. The suite's PortalBackend and the system-take "portal" kind already cover correctness of the capture itself.